When a file opens in the document preview, the bar at the top shows the file's name on disk, which is often an unreadable stored name. Callers should be able to give a proper display name for the file. The preview should show that name as its title and fall back to the file's name only when none is given.

Right now `openFile` takes only the host and the path. It checks that the file exists and then sets up a `DocumentPreviewController` with one item. The preview sets its page title from the item's `filename()`. That means the title can only ever be the name on disk, and for downloaded or cached files that name means little to the reader. The controller is getting an optional per-index title source. The empty string, or no source set, falls back to the file's name, and there is no title at all when there is no item. So I give `openFile` a `name` parameter and pass it through as a closure that returns it for the single item.

I pass the name in rather than renaming or copying the file. That keeps the file where it is and lets the title carry any text. Every caller of `openFile` now has to supply a name, and those call sites still need a look. A test should check that a given name appears in the bar, and that an empty name still shows the file's name.